The eyes window is the program's main window, but a screen reader does not treat it as one. It should announce it as a window named by its title, "Okuvis", so that users of assistive technology know which application has opened.

ShapedForm is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint, and it sets its window title to "Okuvis". The accessibility interface Qt gives it by default probably has the Client role, which a screen reader announces as a filler rather than a frame. Since this form is the whole user interface, it needs the Window role. A test should query the interface for the form and check that its role is QAccessible::Window and that its Name text is "Okuvis".

I could subclass QAccessibleWidget, but a stock QAccessibleWidget built with QAccessible::Window does the job. I register a factory with QAccessible::installFactory that matches ShapedForm's class name from its static meta object and returns nullptr for every other class, so other widgets keep their default interfaces. The factory is installed in the constructor, so every form installs it again. Whether Qt tolerates repeated installs of the same factory still needs a look. Installing it once at startup might be tidier.